When a two-stream compact unit is waiting for the user to pick its supply variant, any change that invalidates the unit empties the variant tables. The wait, though, stays in force and the held controls stay disabled. The unit then cannot be run again. Any such change should end the wait and restore the controls.

Today `AbandonSupplyPick` lives with `SupplyPicked` in the run code. It does nothing unless `SupplyPick` equals `kWaitingForPick`. Otherwise it zeroes `SupplyPick`, calls `ReleasePickControls` and then `Stop`. Only the family switch and two tests call it. `DataCh` is reached on a user change or a recalculation, and it ends up in `ClearVariantTables`. That function deliberately leaves `SupplyPick` alone when it is 255. The unit therefore stays stuck waiting over empty tables, with the toolbar, frames and menus still held.

The unit-side code should not depend on the run driver. So I move the wait into the unit layer, next to the pick-control code, and give it the constant and a `SupplyPickAwaited` query. The ending becomes `EndSupplyPickWait`. Instead of calling `Stop`, it clears `MousePointerBusy` and `RunOnce` itself, which I expect covers what `Stop` is needed for here. `DataCh` must end the wait, and `ClearVariantTables` must set `SupplyPick` to 1 unconditionally. `SwitchFamily` and the existing tests switch to the new name.

A test should drive both invalidation kinds and check the following:
- the held controls come back to their earlier states;
- `Combo5` stays disabled;
- the pointer is not busy;
- `Label4` reads "Расчёт не был проведён!";
- the supply variant table has one row;
- a new run waits again with at least two rows.